When a file is saved with a name ending in ".encr" but no encryption password is set, it is written as plain text with no warning. Users expect such files to be encrypted. Before writing, the app should ask them to confirm saving unencrypted, in both English and Greek.

The translation table kRows holds paired English and Greek strings indexed by row number, and the last entry today is row 59, "Encrypted files". No text exists for warning the user that a file named as encrypted will be written as readable plain text. I am adding two rows. Row 60 explains the situation and mentions the ".encr" ending. Row 61 asks whether to save unencrypted. Keeping them separate probably lets the dialog use one as the body and the other as the question, and matches how the table keeps each message short.

Because the table is sized by kLangRowCount, that constant has to grow by two, or the initializer will not compile. The save path still needs to check for the ".encr" suffix and for an empty password, then show these rows in a yes/no prompt. Any index enum that names rows needs matching entries. A test should confirm that both languages resolve rows 60 and 61 to non-empty text.